If the program quits while it is still learning what the ffmpeg build can do, everything learnt so far is thrown away: the encoder list and any finished hardware trials are not kept, so the next start asks ffmpeg all of it again. The source extensions also arrive only after many slow ffmpeg runs. Whatever was learnt in full should be kept across a quit, and the source extensions should be known early.

Today RunProbe probes the encoders, runs the hardware trials, and returns as soon as `channel.IsClosed()` is true. The only `SaveAbilities` call comes after `Deliver`, so a quit half-way through never reaches it. I will save after the quick parts. The encoder list goes together with the source extensions, which I can now take from the libavformat in the stamped build through `ReadSourceExtensions`, without running ffmpeg. I will save again after the trials and before the closed check, so finished work survives even when nobody is listening. When `ReadSourceExtensions` returns nothing, the later `ProbeSourceExtensions` step still runs as before.

Saving after the trials is only correct if abandoned trials are not stored as failures. `TryHardwareEntries` currently leaves a fragment it skipped as false, which would be persisted as "does not work". So that function has to mark fragments that never ran and leave them out, so they stay untried and are asked again next time. Tests should cover these cases. After an abandon mid-trials, the saved file holds the encoders and only the trials that really ran. A restart does not probe the encoders again. A build whose libavformat cannot be read falls back to asking ffmpeg.